When the update page hands the serial port back to the home page, a parameter read the home page queued during the firmware download is still sent once the line returns. By then a different BMS may be on the other end, so that read would go to the wrong device. Instead, a read left waiting at the hand-over should be reported as not read straight away. The user should get one clear message saying the BMS at the other end may have changed, and never a communication timeout.

The test homePageTakesItsPortBack sets bmsArea.primaryReadRequest[9] before File's hand-over and, just before its last check, waits, through QTRY_VERIFY_WITH_TIMEOUT, for bmsArea.primaryReadDone. So today the pending read is kept and then sent once the home page has the port again. That is only right if the same BMS is still there. Across a download and a fresh search it may not be. Quietly dropping the request is not an option, because the page asking for it would then wait forever. The better outcome is to fail the read at once and tell the user why. The home page side probably has to clear the pending request and raise a message box when it takes the port back, and I still need to check where that happens.

The test should pin down several things. Exactly one box reads "The BMS at the other end may have changed:\nThe parameters asked for were not read." The primaryReadRequest[9] entry is back to 0, and primaryReadDone stays 0. The existing check that no box says "Communication timeout !" stays as it is. The port checks on iap_btnOpenCom and loader->portInUse() also stay unchanged.